When a map is loaded from our own file or restored by undo, lines that start or end at a floating topic are dropped. This happens to MindManager relationships imported to floating topics. Those lines and their labels and offsets should survive save, load and undo, just as lines between tree topics do.

Today ReadLinkSet looks up both ends of each Link through a CTopicCodeTable built from the trees. If either code finds nothing, the line is skipped. Floating topics are read later by ReadFloatSet, so a line to one of them can never resolve at that point. I don't want to reorder the reads. Instead I'll collect the codes listed under FloatSet up front. A line whose missing end names one of those codes still takes its slot and keeps its gaps, shifts and label. I'll record it in a pending list in the reader, storing only the codes that are unresolved. Codes that nothing bears still take no slot.

After the last set is read, a new pass looks the pending codes up among the floating topics, presumably through a table that includes them. It should free any line that still lacks an end. Both the native file and the snapshot builder must call this pass even when an earlier set fails. The test helper AddLink has to accept any CMapNode. The test should import the floating fixture, check each line's ends, label and offsets, and confirm they survive a save and load and an undo.